When a feature has both a visibility column and a name column, the KML writer emits the tags in column order. If the visibility column comes before the name column, the placemark gets `<visibility>` ahead of `<name>`. KML's schema orders a feature's members with name first and visibility after it, so such output is out of order and strict readers or validators may reject it. The visibility element should always come after the name, whatever order the source columns are in. A test should cover this case.

Today `KmlWriter::write` walks `roles_` in column order and appends output as it goes. The `Role::kVisibility` case calls `flag_value` and, when the result is not empty, appends `<visibility>` right away. The `Role::kName` case appends `<name>` in the same pass, so the order of the two tags follows the source columns. Time values (`when`, `begin`, `end`) are already collected into locals during the loop and written afterwards. Visibility simply was not handled that way.

The fix is to follow that same pattern. I will hold the result of `flag_value` in a local string during the loop and append `<visibility>` once the loop ends, before the description pass that follows. The name is written inside the loop, so visibility then always comes after it. The alternative would be to reorder `roles_` or to run separate passes per role. That touches more code and risks changing where other members land, whereas a single deferred append only moves visibility. `flag_value` still receives `&kept_as_data`, so a value other than 0 or 1 still goes to extended data and leaves `visibility` empty, and then no tag is written. I should check that moving the append to after the loop still puts it ahead of whatever else KML expects to follow visibility. That probably means the description and the time elements written later, but it still needs a look.

For the test, I will extend the existing columns-named-like-KML-members case. Its second feature gets a "name" column placed after "VISIBILITY", and the expected text becomes `<name>b</name><visibility>1</visibility><ExtendedData>…`. That pins the order for both kml and kmz. The first feature keeps checking that a visibility of 57 stays as Data.